When the service runs as several instances behind a load balancer, every rate limit (feedback per client and per machine, new cells per client, upstream calls) is counted separately in each process. A client can get N times the intended allowance by landing on different instances, and the fleet as a whole can call the upstream provider far more often than configured. When a Redis connection is configured, these limits should hold across the whole fleet. Single-instance deployments without Redis should behave exactly as they do today.

Today limitsOf builds each rate limiter in ServiceLimits through a small lambda. The lambda returns no limiter when the configured count is zero. Otherwise it returns an in-memory TokenBuckets with a Rate made from the count, the period, and a burst clamped to at least one. That state lives only in the process, so each instance keeps its own buckets. This is the cause of the problem: the configured numbers are really per-instance numbers. main already has a redis handle in scope, and I pass redis.get() here. So a shared store is available where it is configured, and is probably null where it is not.

I want to keep the current decision points and change only the backend. limitsOf takes a RedisClient pointer. The lambda captures it and, when it is non-null, builds a RedisRateLimiter over the same Rate instead of a TokenBuckets. I don't move the choice into WeatherService or make TokenBuckets Redis-aware. Both types already sit behind the RateLimiter interface that ServiceLimits holds, so the service code doesn't change. In Redis every limiter shares one keyspace, so each one needs a distinct name to keep its counters apart. I give them stable names: "feedback-per-client", "feedback-per-machine", "new-cells-per-client" and "upstream-calls". Instances that use the same name share a budget, and that sharing is the point of the change.

Edge cases: a count of zero still means no limiter, Redis or not. The burst clamp and the periods (one hour for feedback, one minute for the others) stay the same, and the new-cells and upstream limiters still use the count as their burst. feedbackMaxBytes is a size cap, not a rate limit, so it stays per request. Without Redis the path is the same TokenBuckets as before. Some things still need a look in RedisRateLimiter: how it behaves when Redis is unreachable (fail open or fail closed), whether it keeps the same token-bucket semantics as TokenBuckets, and how it namespaces keys per name and per client. The new header has to be included, and main's call site passes the pointer.

A test should check that limitsOf with a null RedisClient still yields TokenBuckets and nulls for zero counts. It should also check that two RedisRateLimiters with the same name over one Redis share a budget, while limiters with different names do not.